Drop the option to exempt some p-subsets from needing cover. Nothing should rely on it any more. It adds a constructor and a shared pointer to the problem description, and a sentinel count inside the search state. A problem should again be just v, p and t, with every p-subset covered.

Right now CoverSpec has a user-written constructor that takes an optional shared_ptr to a vector<bool> named exempt. CoverState's constructor reads that vector. For each exempt subset it sets counts_ to kExempt (1 << 14, commented as above the most tickets a wheel has), leaves the subset out of uncovered_ and does not set its where_ entry. That makes the search's counts double as a flag, and it rests on the claim that no count ever reaches the sentinel. I am removing the whole path rather than keeping the field and ignoring it, because a dead field invites misuse. Once the constructor goes, CoverSpec becomes a plain aggregate with default member initializers, so brace initialisation from v, p, t still works. The header then no longer needs <memory>.

In CoverState, uncovered_ becomes every colex index from 0 to counts_.size() - 1, with where_[i] = i. Every caller that passes a fourth argument or sets exempt still needs a look and must change. So does any code that relied on this header pulling in <memory>. A test should check that a fresh state lists every p-subset as uncovered with a count of zero, and that a finished search covers all of them.